Some code lines in the wrapped-text widgets and their tests run long and are hard to read, and they should read better without changing what gets drawn. Separately, the wrapped label must show an order's text, meaning a customer's own words, literally and never as markup.

In `TWrappedItemDelegate::paint`, the pen colour is picked inside a single `setPen` call that wraps awkwardly. It uses `HighlightedText` when the cell's state has `State_Selected` and `Text` otherwise, and takes the colour from the palette group chosen just above. I want to pull the choice of role into a named const local and then set the pen from it. A plain rewrap would also shorten the line, but naming the role makes the selected-versus-unselected decision readable on its own. Behaviour must not change: same group, same roles, same clip, font and draw. I am rewrapping a few other long lines the same way, including the `paint` declaration and some test helpers.

The label is a real behaviour change. `TWrappedLabel` is built from a plain `QLabel`, which probably uses its default text format and can treat text that looks like markup as rich text. I will force plain text in its constructor and update the class comment to match: given another format, it is just a plain label.

Tests should check two things. A selected cell and an unselected cell still paint in their respective palette colours. A label given angle-bracket text shows it verbatim.